Several ways an operation can stop still go wrong. Pressing Cancel (or Ctrl-C on the command line) in the middle of a flash page does not stop the pass there, and an erase delay from the library that runs for hours cannot be cancelled. When the board misses one acknowledge, the operation gives up but leaves the chip with supply and programming voltage on. A board that dies during erase produces a pile of identical timeout messages. An operation that cannot be marked as running starts anyway. Each case should end promptly, with the chip switched off, one message and no board traffic when refused.

Today, once a transfer times out inside an operation, `ShowTimeoutMessage` sets `boardLost` and `SendCommand` returns 10 for every later transfer whenever `stopAfterTimeout` is on. That is fine while the board is really gone, but it also cuts off the switch-off sequence at the end of the pass. A board that missed a single acknowledge and would answer again never hears "supply off, Vpp off", so the socket stays powered. I want switching the chip off to be attempted anyway, so the early return has to let safe-down transfers through, through a `safeDown` flag on the link.

That opens a second problem. `ShowTimeoutMessage` counts the failure and builds the whole German timeout text every time it is called. Once safe-down transfers are attempted against a board that is truly dead, each of them times out and would pop its own message. So the message should appear only for the first loss inside an operation. Later calls still increment `failedTransfers` but return before showing anything. Outside an operation, every transfer still reports for itself, as it does now.

The two cancel cases have the same shape: a long stretch of work that never looks at Cancel. A flash pass probably checks only between pages, and a library page can be as long as the whole memory. The erase wait is probably taken as one sleep of `eraseDelay` units of 100 µs, and the library may hold a value of hours. I would rather check Cancel at the points where the progress bar already steps, and split the erase wait into slices that each check Cancel. A timeout or a cap on `eraseDelay` would work against the library's own numbers. The operation should report that it was stopped by returning 7 and 16 as it already does. For the busy marker, the operation has to be refused before any transfer, returning `kRefusedBusy` with the refusal text. Marking the operation as running must not silently fall back to running without the mark.

In these scenario tests I pin down each case in the simulator. For cancel inside a page, I cancel at the pump after the first progress step. I assert that point is not on a 32-word page boundary and not in the first page. Then the page before it must match the firmware and the cancelled page must still read all 0xFF, so the pass stopped without finishing the page. For the long erase, I set `eraseDelay` to 100000000, cancel after a few pumps, and expect `Erase` to return 16 in under a second of simulated time.

With `missAck = 60000`, programming returns 7, `failedTransfers` is exactly 1, and the abort message shows. The VCC and VPP latch codes must read 0, the drive millivolts must be 0, and bit 0x80 of the power latch, the socket supply switch, must be clear. With `dieAfter = 10000`, erase returns 16 and the second message, which contains "Timeout-Fehler", appears exactly once. Meanwhile more than 100 transfers have failed, which proves the switch-off still tried them all, and the controls end up unlocked.

For the unmarkable case, I give the busy fake a refusal reason. Erase and reset both return `kRefusedBusy` and show two identical "The operation was not started: …" messages. The board's acknowledged count must not move and no lock may be created. The test file needs the library reader, board control, transport and erase headers for calling `LoadSelectedDevice`, `PowerOn`, `Erase` and the latch checks directly. The CLI and configuration tests change alongside these, but they cover the lock-file and settings side separately.